The renderer keeps its own cache of character geometry, separate from the stage's, so the same shapes are built twice. The renderer should draw from the stage's geometry instead, and it can only reach that through a const stage. Dirty-rectangle collection should also account for filters that draw past an object's bounds, and a stage whose creation ran out of memory should be destroyed without crashing.

Right now `Stage::characterCache()` is non-const and returns a `CharacterCache`. `Renderer::draw` takes a `const model::Stage&`, so it cannot reach that cache and builds its own. I'm splitting the cache in two. Geometry becomes a model-side `GeometryCache`, held in `StageContext`, and the accessor becomes const and returns it. That's reasonable because filling the cache does not change what the stage shows. Paint data moves to a render-side `PaintCache`. The alternative is to keep two caches and sync them, which is worse. The `Painter` constructor, `drawCharacters` and the stage-context header all need updating.

For filters, I'm exposing `setFilterMargin` on the stage and forwarding it to `m_tracker`. The tracker then grows bounds under filtered objects, and with no margin set, filters are assumed to draw inside their bounds. Separately, the destructor dereferences `m_context` without a check, and it is probably null when `create()` fails on allocation, so I'm guarding it. Tests should cover destroying a half-built stage and checking that change rectangles widen by the filter margin.